Acceptor threads read the back-off pause after a failed accept without holding any lock. If that value changes while they run, it is a data race. The contract at the top of the acceptor code also fails to say which lock guards `mostWaitingAcceptors_` and `connectionCap_`. Reading the back-off should be well defined, the contract should list every guarded field, and over-long lines elsewhere should be wrapped.

In `AcceptLoop`, after `GiveSlotBack()`, a thread whose accept failed sleeps for `backOffMs_` milliseconds. At that point it holds neither `acceptMutex_` nor `roomMutex_`, and the contract comment does not name `backOffMs_` under either lock. It is a plain `int32_t`, so any write that overlaps running acceptors is a race; I still need to check where it is written. I could take `acceptMutex_` just to copy the value before sleeping. That would add lock traffic on the failure path for one scalar that has no invariant linking it to the other fields. Making it a `std::atomic<int32_t>` and reading it with `load()` is simpler, and it keeps the rule that the two locks are never held together. A thread already asleep keeps the old pause, which is fine. I leave the default ordering alone because nothing else is published through this value.

While I am in the contract, I add `mostWaitingAcceptors_` to the accept lock's list and `connectionCap_` to the room lock's list, so the comment matches what each lock actually guards. In other files, the long statements in the socket, server, client and head-reading code get wrapped for line length without changing their logic. A test should vary the back-off while accepts keep failing, run under a race detector, and confirm that threads still pause instead of spinning.